A form window that the user once minimised and then restored comes back minimised the next time it is shown after being hidden. Hiding a window and showing it again should bring it up in its normal state. A form that reopens as a taskbar entry looks broken.

Today FormWindow tracks the window state only through changeEvent. There, a WindowStateChange is mapped onto the form's Minimized, Maximized or Normal state. Once a window has been minimised, the window system keeps a hint to map it minimised. On X11 that hint survives a restore by the window manager, and Qt never clears it. So hiding the window and later showing it again maps it minimised, even though the form says Normal. Setting the state again before showing probably does not reach that hint. The dependable way out is a fresh native window. I record in changeEvent that the window was ever minimised. Then a new hidden() call, made after the window is hidden, destroys the native window, but only if that flag is set and the window really is not visible.

I clear the flag at that point so the next native window starts clean. A window that was never minimised keeps its native window. The callers that hide a form still have to call hidden(), so those call sites need a look. A test should minimise, restore, hide and reshow a window and check it appears normal. That probably needs a real X11 session.